The command-line tool can only talk to a device whose address, baud rate and parity I already know. When a device's settings have been forgotten, or the bus holds devices I haven't found yet, I have no means of finding what is there. I want a `scan` command that tries addresses on the chosen port and reports which devices answer. By default it should try all 256 addresses, or a list I give with `--addresses` such as `1-8,12`. `--baud all` and `--parity all` should try every line setting. Bad input should get clear messages in the tool's usual Chinese style.

Right now command_of reads the first positional word and makes one of three things. mode, power-on and line each become a single SendOne. apply becomes an ApplyPlan. ports lists the serial ports. take_value checks each option at parse time. --baud has to be a rate that protocol::code_for_baud knows, --parity has to be in protocol::kParities, and --retries is a whole number from 0 to kMaxRetries that goes straight into run.retries. Everything assumes the line settings and the address are already known, so there's no way to discover a device.

I'll make the scan a new Command alternative, ScanBus. It holds an optional baud, an optional parity (empty means try all of them), the address list, and a retry count. The option parser only describes what to try, and running it goes in a separate run_scan reached from main. I won't build a plan of SendOne steps: a scan has to read replies itself and keep going when nothing answers. The port also gets lend/give_back, so the borrower reads the bytes and no receive event fires meanwhile. I'm leaving the existing commands alone.

For the options, I'll accept the literal "all" for --baud and --parity. I'll mark it in Words with every_rate and every_parity, and not force it into run.line, which has no value for "all". I'll add a value-taking --addresses that calls a new protocol::address_list. That function returns ascending, de-duplicated addresses, or nothing if any part isn't a strict whole number from 0 to 255 or a range runs backwards. The error message gives "1-8,12" as an example. kOptions goes from 14 to 15 entries. Retries need care. A scan should send one frame per address and line by default, or it gets slow. But RunConfig's retries already has a default, and I can't tell whether the user set it. So I'll record retries_given, and scan_command uses run.retries only when the user actually passed --retries, otherwise 0. Without --addresses, scan_command fills in every address from 0 to 255.

On validation, "all" and --addresses only make sense for scan. For any other command I'll reject them with one message and not ignore them quietly, since someone might think `mode --baud all` did something. scan takes no more positionals, and neither --address nor --channel. The error points them to --addresses. The "missing command" and "not a command" lists both need scan added. The scan check goes before the empty-positional check, so a bare `--baud all` with no command still hits the "only for scan" error first. That is acceptable.

One ordering detail matters. every_rate is assigned on every --baud, so `--baud all --baud 9600` clears it and the last value wins, like the other options. But with `--baud 9600 --baud all`, run.line.baud keeps 9600 and that's harmless, because scan_command ignores it when every_rate is set.

Tests should pin down:
- address_list on "1-8,12", on duplicates and overlaps ("3,1-3"), on the edges "0" and "255", and the rejections "256", "5-3", "", "1,,2", "a-b".
- address_list_text turning 1,2,3,5 into "1-3,5".
- command_of turning `scan` into a ScanBus with all 256 addresses and retries 0, and `scan --retries 2` keeping 2.
- `--baud all` leaving baud empty, and `--parity all` leaving parity empty.
- `mode --addresses 1` rejected, and `scan 3` and `scan --address 1` rejected.
- the new scan entries in the command-list messages.